When another program already holds the keys of one of our global shortcuts, we mark the shortcut "in use by another program", and the mark stays. Today it stays even after that program lets go or quits, and the shortcut is never grabbed again unless the user changes it or restarts. It should recover by itself: the shortcut gets grabbed, works, and loses the mark. This should also happen right away when the menu opens. It should never grab keys while a shortcut recorder is listening.

At present the registrar tries a grab once, when a binding is activated. If the grab fails, it sets inUse and emits inUseChanged, and the binding remains in that state. Something clears the mark only when setShortcut changes the keys or a resume re-activates the bindings. X gives no notice when the other program's grab goes away, so the only way to learn the keys are free is to try grabbing them again. I plan to give the registrar a QTimer that calls a retry pass. The pass skips bindings that are already grabbed or have no keys. It grabs each held binding whose keys are now free, clears its inUse, and emits inUseChanged for it after the loop. Failed tries stay quiet, because the first failure was already logged.

The timer should run only while some binding is inUse and grabs are not suspended. So updateHeldRetry is called from suspendGrabs, from setShortcut when a mark clears, and from activate, and the retry itself returns early if grabs are suspended. A fixed poll that runs all the time would waste work and could grab keys while a recorder is listening. The menu should also call the same retry from aboutToShow, so the label updates without waiting for the timer. The interval needs a setter so tests can shorten it.

The test should pin down several things. While the keys stay held, retries change nothing and emit nothing. While suspended, no grab happens even if the keys are free. After release, exactly one signal fires and exactly one grab is made. A tap then fires the callback. Once nothing is held, no further grabs follow.